The scenario language server only offers diagnostics, hover, completion, signature help, quick fixes and document symbols. Editors cannot rename a station, find its references or highlight its uses, search symbols across the workspace, or fold blocks. Names in a pair's two scripts refer to each other, so these features must work across both scripts, including a partner file that is not open.

The server class now declares handlers for hover, completion, signature help, code actions and document symbols. It also has documento_chiesto, which finds the open document a request names, and analisi_di, which brings a pair's check up to date. I need handlers for prepareRename, rename, references, documentHighlight, workspace/symbol and foldingRange, each registered in the dispatch table and advertised in initialize. For rename and references, the names in a pair span both scripts. So I add nomi_chiesti, which resolves a request to a pair's names and a script index and position, answering the error itself when it fails. I also add nomi_di, which builds those names from an Analisi.

Editing across the pair means the analysis has to know each script's uri. The uri is an open document's, or one derived from the partner file's path, and it stays empty when unknown. Edits should skip a script whose uri is empty. Documenti needs uri_aperti so workspace/symbol can walk the open documents. The fuzz harness should send references, rename, foldingRange and workspace/symbol, and check that all seven requests get an answer.